The registry helpers and their test fixture live under the COM platform code, even though registry access is not COM-specific. They should sit in a registry area of their own. Tests such as the Dorvish component test need updating so they keep building against the new location.

This test includes the registry header and the temporary-registry testing header from the COM directory. Its fixture, DorvishComponentTest, derives from com::testing::RegistryTest. The headers are moving to their own registry directory, and the testing namespace becomes registry::testing. Once that happens the old includes and the old base class name will no longer resolve, so the test must point at the new paths and the new namespace. Activation stays under COM, so that include stays as it is. Other files are being moved the same way: a base header, the HTTP client, and the socket testing helpers.

I only update the references. I don't add a forwarding header or a namespace alias at the old spot, because a leftover alias would hide any callers I missed. The fixture's SetUp, including its CoInitializeEx apartment-threaded check, stays the same. The test needs no new assertions; it just has to compile and pass as before. I still need to check that nothing else includes the old registry paths.